Numbers pasted from a word processor or a worksheet often carry no-break spaces (U+00A0, U+202F) before the number or between its thousands. Today a pasted "\u00a02" reads as 0 instead of 2. Such spaces should count as blanks, the same way a space or a tab already does, everywhere typed numbers are read.

Today `isBlank` takes one `char` and accepts only space and tab. Every reader works byte by byte. That includes the lexer's and the box reader's `skipBlanks`, `appendWritten`, `guillemets` and `readPart`. A no-break space in UTF-8 is two or three bytes, so it can never match a single-char test. The number then stops at its first byte. I can't just widen `isBlank`, because a byte-level predicate can't see a multi-byte sequence. Instead I'll add a helper, `blankLength(text, pos)`. It returns how many bytes the blank at that position spans, or 0 when there is none, and it returns 0 past the end so loops can call it without a bounds check. `isBlank` stays as the ASCII test.

Each caller then has to move on by the full length: `pos_ += blank` in the skip loops, and `i += blank - 1` in the for-loops. `guillemets` must write one `kNoBreakSpace` per blank, not one per byte. The box-reading documentation has to list the new blanks. Tests should pin these cases: "\u00a02" reads 2; a U+202F between the thousands is skipped; `readPart` drops the no-break spaces. They should also check that a truncated "\xc2" at the end is not taken as a blank.